When the last part of a sync runs on the UI thread, it sets the MQTT client id, connects to the broker and calls the window's OnSynced hook. If any of these throws, the failure goes unreported. The sync never ends, and the main window keeps showing its waiting overlay for ever. Whatever goes wrong in that step should end the sync as a failed one. That means logging the error, writing the usual "Calling Sync failed." warning and calling OnSyncFailed, so the user is told and the window can close.

Today StartSync hands the UI part to UIThread::RunSync, checks that the session is still alive and calls SyncedOnUI. That lambda has no try of its own. The catch around it in StartSync only covers what throws before or while the work is dispatched, so an exception raised inside SyncedOnUI probably escapes into the UI thread's dispatch. Meanwhile the worker has already returned, OnSyncFailed is never called and the overlay stays up. The background path already knows how to report failure: it logs a Fatal with the exception's class name and message.

I plan to catch inside the UI lambda itself. A std::exception gets logged through Log().FatalFmt with Exceptions::ClassNameOf, in the same shape the worker uses. Anything else gets "Unknown exception.". After either, the lambda calls a new SyncFailedOnUI, which writes the "Calling Sync failed." warning and calls OnSyncFailed. Making the UI side report the failure itself is simpler than marshalling the exception back to the worker's catch, and it keeps the alive check first, so a session that is already gone still does nothing.

Related to this, ApplyPushPreferences calls data->SaveSettings() directly. On a disk that cannot take the write, that call throws and would now land in this same failure path. A preference write failing is not a sync failure, so that write should go through ApplicationData::WriteOrReport instead. The test needs a TSessionMQTT fake that refuses once, either in SetClientID (which throws EFCreateError) or in Connect (which throws EZELException). It refuses only once because releasing the services sets the client id again, and a second refusal would also throw there. A third case throws from OnSynced itself. For each case the test should check that OnSyncFailed ran, that Inactive stays -1, and that there is exactly one warning and exactly one Fatal carrying the error text.